Today `FPAPI_MOCDataModule::uuid2FPRecord` accepts any UUID length and sizes its buffer as `2 + length`. A length near the top of `size_t` wraps that sum. The call should refuse any UUID longer than a row can hold, return `ARGUMENTBAD` before anything is sized, and leave the caller's record as it was.

Right now `uuid2FPRecord` checks only for null `record` or `uuid`. It then builds a `std::vector<uint8_t>` of `2 + length` bytes, writes the slot big-endian into the first two bytes, and copies `length` bytes after them. Nothing bounds `length`. With `SIZE_MAX` or `SIZE_MAX - 1`, the sum wraps to a tiny size, and the memcpy then writes `length` bytes into it. No row holds more than `_UUIDRecord::UUID_MAX`, so that is the natural limit. Checking it ahead of any arithmetic means the addition cannot wrap. Catching a failed allocation afterward would not help, because the wrapped size allocates fine.

I will put the check right after the null checks. It returns `ARGUMENTBAD`, which matches how the function already rejects bad arguments. A length of exactly `UUID_MAX` must still succeed. The test should cover `UUID_MAX + 1`, `SIZE_MAX - 1` and `SIZE_MAX`, confirm that the earlier record bytes are unchanged after each refusal, and then confirm that a `UUID_MAX` UUID produces the slot followed by those bytes.